The storage engines open database files by host path and read them with std::ifstream and helper routines, so they bypass the drive-mapped file-system interface. The dispatching engine tells open files apart by canonical host path, which fails once a commit atomically puts a new file under the same name. Storage code should go through the file-system interface for partial reads and for file identity, size and writability, and tools and tests should still be able to name host files directly.

Today the interface offers a whole-file readFile, atomic writes, locks and leftovers cleanup. JetWriter therefore reads with std::ifstream on a host path in readWhole and asks posix::mayWrite whether the file is writable. The engine keys write refusals by canonical host path. None of that can answer "is this still the same file?" after an atomic replace, because the name stays while the file behind it changes. I will add a FileInfo carrying device and file numbers, size and a writable flag, returned by a fileInfo call that never throws and yields nothing for a missing or non-regular file. The engine can then compare identities and refresh them after each commit. I will also add readRange, so that page-oriented storage need not read whole databases into memory. It returns nothing when the file is missing, returns a short result at end of file, and throws Fault 75 for other failures, matching readFile.

I considered keeping host paths and calling stat at each call site. That would leave the drive mapping out, so every caller would have to resolve paths itself. For callers that only have a host path, I will add a host file system with Z: mapped to the root, whose windowsPath turns a host path into the path the interface takes, so JetWriter's host-path constructor keeps working. Tests should cover a short read past end of file, nothing for a missing file, identity changing after an atomic write, and the writable flag on a read-only file.